The window tests build Form1 without any settings store. Once the form remembers preferences between sessions, these tests could read or write the developer's real settings and carry state from one test run into the next. Each test should start from clean, private settings.

WindowFixture fills Form1Services with FakePrompts, FixedRandom and a working directory inside a QTemporaryDir, and leaves the settings slot empty. With the form now reading and writing settings through that service, an empty slot probably means a null dereference or a fall-back to real persistent storage. I could point a real QSettings at a file in the temp dir. An in-memory fake fits better with how prompts and randomness are already injected, and lets tests check stored values directly.

I declare the fake before the unique_ptr<Form1> so it is destroyed after the form. Any save the form makes on teardown then still reaches a live object. The fake comes from tests/app rather than tests/support, so I add that include. Tests should check that values the form stores land in the fake, and that a new fixture starts with no values stored.